Each format's codecs sit on their own base class: ZipDecompressor for the zip codecs, TorvikDecompressor for the Torvik fork methods, and Method 13 and the ARC decoders have their own shapes. That makes it impossible to drive them through one interface or share them between formats. Every decompressor should expose one common decode contract, so the Exploder header follows that.

Today Exploder derives from ZipDecompressor and forward-declares LsbBitReader inside a zipcodec namespace. Its private readTree and decodeSymbol take a zipcodec::LsbBitReader. Inflater, Unshrinker and Unreducer share that zip-only base, and makeZipDecompressor and ZipReader's decompressors_ array are typed on it. Meanwhile the Torvik codecs use a separate TorvikDecompressor with the same decode(in, out, size) signature. Method13Decoder and the ARC decoders are becoming Decompressor-style too. The ARC decoders now take size in decode instead of holding outputLimit_. I'm moving everything onto the shared Decompressor.

For Exploder the change is small. The base becomes Decompressor, and the forward declaration and both helper signatures drop the zipcodec qualifier. That only compiles if LsbBitReader now lives directly in torvik, so I need to check its definition and every other use of zipcodec::LsbBitReader. The decode override keeps its signature. The explode tests should still pass unchanged, reached through a Decompressor pointer from makeZipDecompressor.